The level probe tells whether a level loads and settles, but it never says when an animal is lost while no one is playing. A sheep dropped on spikes, a wolf falling into the SheepEater, or an animal drifting off the screen all pass unnoticed, because the probe runs no game rules. I want the probe and its printed report to name each lost animal, how it was lost and at which frame. Every sample level should be checked over thirty seconds rather than a short span. Separately, a complex entity placed at an angle should keep its joints intact instead of pulling them apart.

Today `probeLevel` builds the level, steps the scene frame by frame, and for each non-static body records only its fastest speed and where it ends up. No rules run, so nothing in that loop notices an animal touching a death zone or leaving the playfield. A level whose sheep drops onto spikes at load therefore looks exactly like one that rests quietly. The sample test also probes only 300 frames, which is too short to catch something that slowly rolls away.

Running the real rules in the probe would pull in the whole game sequence, which is more than a diagnostic needs. I would rather watch for the two ways an animal is lost. The first is a collision handler registered on the scene for each animal collision type (1, 9, 12, 13) against the death zone type (8). It only records the animal and the zone it hit, then returns 1 so the contact goes on as usual and the simulation is unchanged. The second is a per-frame position check for animal types against the bounds given by `kScreenWidth` and `kScreenHeight`. The SheepEater is itself a death zone, so I tell it apart by comparing the zone with `result.built.sheepEater`. That gives three kinds of loss: left the screen, touched the SheepEater, and touched a death zone.

A body keeps touching or stays off screen for many frames, so each way of dying is reported only once, at its first frame. A small bitmask per body handles this. The text is collected in a `death` string on the body's result, with separate ways joined by "; ". A wolf that falls out and hits the SheepEater legitimately earns both entries. The records are cleared before the loop and after each frame so they never carry over. `printReport` prints a "lost:" line when the string is non-empty. The settle verdict from `settleProblem` probably needs to fold this text in, so a lost animal counts as a problem. I still need to check how it builds its message today.

The rotation problem lies in the joint container. Its `setRotation` currently turns each child about the child's own origin. Two bodies tied by a rope then change their angles but not their relative positions, so the anchors move apart and the joint is stretched the moment the entity is placed. The children have to turn as one about the container's origin, with both their positions and their angles rotated. Turning back to 0 should put them exactly where they started. The existing container test, which expects the left body at x 0 after a quarter turn, has to change to expect positions rotated about (10, 0) and an anchor distance equal to the pin length.

For tests, I copy the sample data into a temp directory and write three tiny levels. One is a sheep above a DeathZone. One is a lone wolf with nothing under it, which should report leaving the screen and touching the SheepEater. One is a sheep resting on Ground, whose verdict must be empty. Each runs for 120 frames. For rotation, I build TiedCrates at angle 0 and at 90 in a fresh `CScenePhysics`. The slide joint's world anchor distance must match, the midpoint of the two crates must not move, and their separation must go from 30 in x to 30 in y.

Finally, the sample-level test moves to 900 frames, thirty seconds of nobody playing, so any shipped level that loses an animal on its own fails loudly.